The helper that writes a whole database out as text (every stored field of the element, component, water, system and solution tables, plus the overdose list) sits inside one test header next to grid-filling helpers and file helpers. Other tests now need to compare a database before and after an operation, such as checking that a refused import or a round trip through a file leaves it unchanged. They should not have to include this whole header to get that. The dump should be reusable on its own, and it must produce exactly the same text as today.

Right now `DumpDatabase` takes the five grid models and an optional overdose list and builds one line per row. Elements are written as "E name|desc|factor|group". Components get a "C" line that includes the favourite cell and the entries, waters and systems get "W" and "S" lines, and solutions get a "T" line with each component copy in brackets. If an overdose list is given, a final "O" line holds the symbol=value pairs. `EntriesText` formats the entries as "symbol=value@group@factor" joined with ";". Both functions are inline in this header, together with things like `AddStuffRow` and the file helpers that come after them.

The problem is where they live, not what they do. The import code is gaining limit checks that reject an import before anything is merged. The XML reader is gaining encoding checks, and the overdose inspector fill is becoming a free function that takes the element grid and a limits list. Tests for all of these will probably want to say "the database is exactly what it was". The dump is the natural way to state that. Reaching it through a header full of unrelated fixtures couples those tests to helpers they don't use.

So I'll move both functions, unchanged, into their own support header and include that header here. Existing callers keep working without any edit, and new tests can include only the dump. I considered making the dump a method on the document, or a printer in the model. I decided against it: it is a test-side view of the grid cells and record objects, and keeping it in test support keeps production code free of it. The new header needs the grid model, the table column enums, the record types and `FloatToStr`, which is why this header already pulls in the float-decimals and column headers. I still need to check that the new header includes those itself instead of relying on include order, and that `Q` is visible there.

The text format is the edge case. Tests may already compare against literal dumps, so the line prefixes, the separators, the order (elements, components, waters, systems, solutions, overdose) and the lack of an "O" line when the overdose pointer is null must all stay byte-for-byte the same. A test should pin this down with a small database: one group head, a component with entries, a water, a system, and a solution with one copy, dumped both with and without an overdose list. It should also check that dumping the same database twice is stable, so that a before/after equality check catches any change to the database.